A deferred footprint sample counts shared pages once per member, so its aggregate is too high. Today observe calibration handles this crudely: such a sample sets the peak only when no peak exists yet, and otherwise is ignored. The first case lets an inflated number become the peak. The second case discards real evidence when the group genuinely grew. The peak should rise to what the group can be shown to have held at that moment, no more and no less. The growth rules stay as they are: a deferred sample is counted as complete but is compared with nothing.

Right now the calibration treats a deferred sample's complete bytes as all or nothing. If there is no peak yet, the sample's aggregate becomes the peak, which is how the old test ends up with a peak of 900 from a lone deferred sample. If a peak already exists, the sample cannot raise it at all. Neither result is right. The 900 is known to be an overcount, because shared pages were summed per member. A later deferred sample that proves the group grew past the old peak is thrown away.

The refinement can now report, for a deferred pass, how many bytes of the cheap sum lie above the floor the group is known to hold. That lets me subtract that amount from the aggregate, saturating at zero, and let the peak rise to the result under the same max rule that complete samples use. Shared code in the sampler computes this as peak_footprint_of. The calibration probably uses the same helper, and I need to check that so the two peaks cannot drift apart. I prefer this to simply ignoring deferred samples: the subtraction is conservative, since the floor is provable, and it still captures real growth.

The test should pin down the following. A deferred 900 with 850 above the floor leaves a peak of 100 unchanged. A later deferred 900 with 700 above the floor lifts the peak from 150 to 200. A first deferred sample whose above-floor amount exceeds its aggregate yields a peak of 0 instead of 900, which checks the saturation edge. Growth behaviour must stay as it is: unknown after the first deferred sample, available(50) across it, stale(2000) afterwards. The peak growth must stay at 50, and the sample count must stay at four. The shared-pages initializer in the test also has to follow the struct's new field order.